When the text is scrolled so its top line sits half out of sight, clicking that line and then pressing Enter gives different results depending on whether both inputs arrive in one frame or in separate frames. With a frame between them, the view scrolls to the clicked line before Enter acts. In one frame, the click's cursor move is never followed, so Enter works from a line that is in sight and the text is not scrolled. The outcome should not depend on frame timing. Both cases should end with the same text and the same scroll position.

Today `update_editor` walks the frame's window events and, as a comment there says, makes the text follow its cursor after each input, the same as a frame of its own would. A press from the previous frame is different. It moves the cursor while that frame draws, and the scroll toward the cursor normally happens on the next draw. When the following keys come in the very next frame, that draw comes only after the first key has already run. Enter moves the cursor to a line that is in sight, so the later follow does nothing, and the half-hidden clicked line is never brought into view. Frame by frame, a draw does happen between the click and Enter, so the result differs.

My fix is to call `follow_cursor_of_current_text()` once before the first event of the frame runs, when `ran == 0`. That repeats what the skipped intermediate draw would have done. I prefer this to changing the draw, or to making the press scroll at once. Both of those would touch the behaviour of frames that already match. This small step matches exactly the "as if each input had its own frame" rule the loop already follows. One edge case needs a look: when the previous frame had no press, following the cursor should do nothing, because the text already follows after each input. That is probably true, but it's worth checking that it can't nudge the scroll in other tests.

The recorded draw-order table needs an entry for the new case, `{9911u, 113, KINDS_ALL}`, with a comment describing the scenario. That way the kept draw for this sequence is pinned.

For the test, I extend `KeysInOneFrameScrollTheTextAsEachWouldAlone`. I open a 200-line file and drag the scroll bar thumb a pixel per frame until `scroll_y` is past one line and the top line is between 0.3 and 0.7 hidden, and I assert that it is. Then I click near the top of the content and press Enter, once all in one frame and once spread over separate frames. The test compares both the resulting text and `scroll_y`. The scroll comparison is the one that catches the bug.